When a vCard value is written in quoted-printable (or some other encoding that gets decoded), any stray control character it carries, such as =0B, ends up in the imported contact. Raw control characters in plain text are already stripped, so decoded values should be cleaned the same way. Otherwise junk bytes land in names and organisations.

Right now VCardPersonBuilder::take strips stray control characters only when text.strayControls is set. That flag describes the raw text of the card. A value like ORG;ENCODING=QUOTED-PRINTABLE:Acme=0B Inc has no raw control byte, so the flag is probably false. The control character only appears after decodedValue turns =0B into a byte, and it then passes through untouched. I could rescan the whole card after decoding or set the flag from inside the decoder. It's simpler to check locally whether the value was actually decoded. decodedValue writes into scratch_ when it transforms the value, so comparing value.data() with scratch_.data() tells me that.

If the value was decoded, I run the same any_of and erase_if cleaning into cleaned_, whatever the flag says. Values that weren't decoded keep the cheaper path. This relies on decodedValue returning a view into scratch_ whenever it decodes, including charset conversion; I should confirm that. The test should pin down that the quoted-printable =0B is dropped, giving "Acme Inc", and that the left-out value count stays 0.